Choosing the AC/DC power page in the main window does nothing useful today. It only logs that the page mode is not available in this build. Now that power measurement exists, selecting that mode should open the power page, so users can reach power measurement from the usual create action.

In TfmMain::btnCommonCreate, once the page mode m is known, any mode for which pages::HasChannelPanels(m) is false falls through to a QUELMAR log line saying the mode is not available in this build. The override cursor is restored and the function returns. pmACDC lands there, and a comment even says the power page arrives with the power measurement. That measurement work is now landing in other files: hybrid power hold state is reset per channel, there is a CalcGybridPWR override, and PwrRealNumber is resolved per panel for the PWR pairings.

So I'll add a dedicated branch for pmACDC ahead of the HasChannelPanels check. It restores the override cursor first, then hands off to OpenPowerPage(this) from shell/power/powerpagelink.h, then returns. I don't want to make HasChannelPanels report true for pmACDC, because the power page is not a channel-panel page and probably shouldn't go through the generic panel creation. The stale comment goes, and the log path stays for the other panel-less modes. Restoring the cursor before opening matters in case the page shows anything modal. A test should check that pmACDC opens the power page with the cursor restored and no "not available" log line.